Every subcommand builds its own console inside its run function, so nothing common happens once a command has produced its exit status. The console should outlive the run so that each command's output is finished in one uniform step with the final status. Station, demo, upgrade and the other commands should all behave alike.

Right now runStation, and its siblings such as runDemo, runPtz, runUpgrade, runRecords, runDoctor, runMerge, runPorts and runSimulate, each construct a Console at their top, except runMerge, which first looks up its language. The output mode comes from options.json, a fixed false, or Plain. The console dies when the function returns, and the callback only stores the int. Because of that, nothing can run after the command has decided its status while the console still exists. The many early returns through console.result make a per-function epilogue fragile.

I will lift construction into each command's callback, keeping each command's exact mode choice, and pass the console in by reference. The callback then wraps the returned status in console.finish, which probably does the closing output for that status and returns the final code. A test should check, for each command, that the status is exactly what finish returns and that JSON mode still follows the --json flag.